When a variable holds a negative value and is raised to a power, the result comes out wrong. With x = -3, "x#2@" evaluates to -9 where it should be 9. A negative variable used as the base of a power should be raised as a whole. Everywhere else, including as an exponent, its value should go in as it does now.

Right now Evaluator::ReplaceVariables calls ReplaceName with the plain NumberText of each value. ReplaceName swaps every occurrence of the name that has a boundary or the text edge on both sides, and it inserts the same text each time. So x = -3 turns "x#2@" into "-3#2@", which parses as -(3^2). Wrapping every negative value in brackets would fix powers but change the text everywhere else, and the existing tests expect "(x)^x@x" to become "(-3)^-3@-3". So I will bracket only where the name is a power base, meaning it is followed by '#' or '^' and not preceded by '^'. Without that last check, the x in "2^x^2" would be wrapped.

ReplaceName will take a separate baseReplacement. An inline overload keeps the three-argument form for callers that pass one string. It still advances past the inserted text. Tests should pin down "x#2@+x^2+2^x^2+R#x@" becoming "(-3)#2@+(-3)^2+2^-3^2+2#-3@", plus values such as x#2@=9, -x#2@=-9, x#3@=-27, 2#x@=0.125 and 2-x=5. The header comment on ReplaceVariables needs updating too.